End-to-end scenarios have no easy way to check whether the host balances its event subscriptions over a run. They should be able to see how many handlers were registered and which ones were never unregistered. They also need to see whether the runtime rejected any unregister calls, and when the last one happened. Without this, leaked or mismatched registrations go unnoticed.

The scenario helpers already pull slices out of a Transcript: calls during a line, posts, and a member of every line with a given `ev`. None of them pairs subscriptions with unsubscriptions. Transcript lines whose `ev` contains ".add_" carry a `token`. Lines whose `ev` contains ".remove_" carry a `found` flag and usually a `token`. I want one helper that walks the lines once and returns a small summary, so each test does not redo the matching itself. The summary holds the count of adds, the tokens left open, the number of removals with `found` false, and the index of the last remove line.

I keep a per-token balance in a map instead of a set. Then a token added twice and removed once still shows as open, and a removal of a token that was never added also lands in `open`. An add line without `token` is not counted. A remove line without `token` counts against token 0. `lastRemoved` stays -1 when nothing is removed. Tests should pin down the balanced case, a leaked token, and an unknown removal.